Some test files no longer match what the project's code formatter produces with its current settings. The range-for loops over braced lists of cases, and a long EXPECT_NE call, are wrapped by hand in a way the formatter rewrites. I want these files to match the formatter's output exactly, with no change to what the tests check, so running the formatter leaves them alone and later diffs only show real edits.

In the sound system tests, two loops walk a braced list of cases inside the for parentheses. One covers the broken clip names and their faults, "missing.mp3" and "overlong.mp3". The other covers the cooperative levels 0, 1, 4 and 5 with their expected results. Both wrap the list before its last element and line the rest up under the opening brace. The formatter, as now set up, prefers to break right after the colon and put the whole list on one indented continuation line when it fits. The player-folder test in another file has the same loop shape, and that file also has a find call whose argument wrapping the formatter redoes. The cause is only that the hand-wrapped layout differs from the formatter's. Nothing in the logic is at fault.

I am taking the formatter's output as it is. Fencing these loops off with format-off comments or fighting the style by hand would only make the drift come back. The cases, their order, the std::pair structured binding and every assertion stay the same, so no behaviour changes. To verify, I will rebuild and run the tests, which should pass as before. Then I will run the formatter again over the touched files and check that it changes nothing more. Other test files may have the same patterns and probably need the same pass.